Two places check that a root folder is private before writing into it, and they check it in different ways. The download updater opens the folder without following a link and inspects the open descriptor. The GTK web-view root check inspects the path with lstat and then lets later code use that path. The rules and messages match, but they are written twice and could drift apart. The GTK check also looks at one thing and then uses another. Both callers should apply the same open-and-check rule, kept in one place that both share.

In the updater, open_private_root opens the root with O_NOFOLLOW and O_DIRECTORY. When that fails with ELOOP or ENOTDIR, it runs lstat only to choose between "is a link" and "is not a folder". It then calls fstat on the descriptor and rejects a folder that belongs to another user or has group or other write bits. open_for_download and remove_download_leftovers both use it, and both keep the descriptor for flock and empty_folder. On the GTK side, check_private_root makes the same owner and mode checks through lstat on the path. It has no open and no descriptor, so the thing it checks is not bound to what is used later.

I am moving the updater's function into a shared posix helper, open_private_folder, declared in private_folder.h, and pointing both callers at it. The GTK check becomes "open it, then report success or the error" and drops the descriptor. That still leaves a gap between checking and use on the GTK side, but the rule and the messages become identical. I prefer this over adding the descriptor checks to the GTK lstat version, because that would keep two copies. The updater's local definition goes away. The new file has to be added to the build for both targets, which I still need to check.

A test should pin down each case against a temporary folder. A missing path gives "cannot open". A symlink to a good folder gives "is a link". A regular file gives "is not a folder". Mode 0770 or 0702 gives "writable by other users". A folder with mode 0700 owned by the caller opens and is returned. The GTK messages for these cases now come from the helper, so two differences are expected: a missing root there now reads "cannot open …" rather than "cannot read …", and a link now reads "is a link" rather than "is not a folder".